Two file-command test fixtures each carry their own copy of the logic that runs a command the way the interpreter would. The copies have already drifted: the set of commands they handle differs. Unknown command numbers are also silently sent to some handler. The tests should share one runner that covers every file-related command and fails loudly on anything else.

Right now the Run helper in this fixture clears g_GameState.lastErrorText, points interp_.currentCommand at the stored command, and switches on args[0]. It covers 122, 220, 222, 251 and 1000, and sends everything else to CommandExtended. The other fixture handles 221 but not 251, and its default is CommandFileOperation. So a test that uses a code one fixture forgot gets quietly routed to the wrong handler, and each fixture disagrees with the other about what "run a file command" means.

I'll add one shared function to the interpreter support code, declared in its header and returning the error text. It covers all seven codes, with CommandExtended mapped explicitly to 10001 instead of being the fallback. Any other code raises ADD_FAILURE, so a mistaken command number fails the test instead of passing through the wrong handler. Both fixtures then keep only the move into command_ and delegate to the shared function, which takes command_ by reference so currentCommand stays valid.

This fixture's Run used to route unlisted codes to CommandExtended. I still need to check its tests for any such call that now has to use 10001.